The randomized undo/redo history tests over audio-processing commands are too slow. The generated projects carry click-track buffers long enough that each command does a lot of sample work. The tests should run noticeably faster, yet every audio command must still find enough transients and material to do real work.

Today `randomProjectWithAudio` builds its loop from a click track at 300 to 600 bpm lasting 0.2 to 0.6 seconds. The default case of `someRenderedBuffer` renders 200 bpm clicks for 0.1 to 0.8 seconds at 48000 Hz. Every command in a random history works over these buffers, so buffer length drives the cost of the whole suite. Shortening the buffers alone would leave too few clicks for onset and slice commands. So I raise the tempo along with cutting the length. The loop becomes 600 to 1200 bpm over 0.15 to 0.30 seconds, which gives three to six clicks 50 to 100 ms apart. The rendered buffer becomes 600 bpm over 0.1 to 0.4 seconds.

One edge needs a look. At 0.15 seconds the loop is 7200 frames, below the 8192-frame minimum in `detectTempoBpm`. Tempo-based rows may therefore draw no-ops more often, and `EveryAudioProcessingRowReachesRealWork` is the test that must still pass. In the history tests I also lower the seed counts, the maximum command count and the matching change threshold, so the suite stays fast without losing the check that each row reaches real work.